Runs convert one document at a time through a single office instance, so large batches are slow on multi-core machines. Users want several documents converted at once. Command-line "/j:N" and the "Parallel Conversions" setting should choose how many, with the same log lines and pictures as converting one at a time.

RunCore builds its JobEnvironment from the RunParts: clock, pattern expander, the file-in-use check, and an empty status. Nothing there can make extra offices. finishRun releases only the single converter's host before saving the logs. The environment now carries a converterFactory and a shared pool that is made lazily. So RunCore has to pass parts.converterFactory through in the aggregate, after the status slot. The slot order matters, so I add an empty entry for status before the factory and leave the pool empty as well. When the factory is null, runs keep converting one at a time.

At the end of a run, the pooled offices have to be released before converter.ReleaseHost and before SaveLogs. That way results still in flight land in the log, and no office process is left behind. I'd rather call a ReleasePool helper on the environment than reach into the pool from here. The watch runtime shares the same environment, so it drains the pool on its own. A test should check that each made office is released exactly once, and that "/j:1" makes no offices.